In browser builds, the rumble call does nothing for gamepads. A game that asks a connected pad to rumble gets no vibration, even when the browser can drive the pad's motors. Rumble should work on the web as it does elsewhere. The low and high motor strengths and the duration should reach the pad. When the pad is not connected or has no motors, the call should report failure with a clear reason, not fail silently.

The web gamepad code already maps our pad slots to browser gamepad indices, using a `browser_index` that is negative when nothing is connected. It has nothing for rumble, so I am adding `PlatformPadRumble` next to `StartPlatformGamepads`. It checks the slot range against `MAX_PADS` and that `browser_index` is non-negative. If either check fails, it notes "no pad is connected at this index" and returns false. The motor work lives in an `EM_JS` helper that looks up `navigator.getGamepads()[index]` and uses its `vibrationActuator.playEffect('dual-rumble', ...)`. The helper returns 0 when no actuator exists, and the C++ side turns that into "this pad has no rumble motors". Low maps to `strongMagnitude` and high to `weakMagnitude`. Each is scaled from 0..65535 to 0..1.

`playEffect` answers with a promise. Awaiting it would need an async JS bridge and would block the caller. So I attach an empty `catch` and treat a refused effect as a still pad. Browsers reject durations over 5 seconds, so I clamp the duration to 5000 ms; a longer request just stops early. A stop is a zero-magnitude effect, because a new effect replaces the one playing. The whole JS body sits in a try block so a thrown error counts as "no motors". A test should cover out-of-range and disconnected slots, the clamping and the scaling.